The parameter and message entry points on CoreObject each assemble their own queue entry by hand. The four parameter setters (plain or normalized, with or without a time) and the three message senders (number, list, bang) repeat the same field assignments, enqueue call and apply-while-stopped step. This makes it easy for one variant to drift, for example by leaving a field unset or forgetting the stopped-transport application. I want each kind of inbound change built in a single place. Every public call must behave exactly as it does now: same tickets, same rejections, same list handling.

Today every public setter builds an Inbound on the stack and fills in index and value. The normalized setters also set kind, and the timed ones set timed and time. Each then passes the whole struct by value to enqueueParameter. That function rejects the request with ticket 0 when there is no top, the index is at or past latestCount, or the value is not finite. Otherwise it converts a normalized value to plain, enqueues, remembers the constrained value against the ticket, and calls applyWhileStopped. The plain setters never set kind, so they depend on Inbound's default being Parameter. The untimed ones never touch time. The message senders each repeat the pattern of filling item.message, calling enqueue, then calling applyWhileStopped.

The duplication itself is the problem. Every caller has to know which Inbound fields matter for its case. Nothing stops a future variant from forgetting timed, or a future message kind from forgetting applyWhileStopped. I want the knowledge of how a parameter entry is laid out to live in enqueueParameter alone. The same goes for message entries, which should be built in one new helper.

So enqueueParameter will take the kind, index, value and an optional time as separate arguments, and it will build the Inbound itself. I'm passing the time as a const MillisecondTime pointer, with null meaning untimed. I could have kept two overloads per kind, or used std::optional. The pointer keeps one signature, and the timed setters can just pass the address of their by-value parameter. The function will set timed from whether the pointer is non-null and set time to 0.0 when it is null. It will also set kind explicitly, so the plain setters no longer lean on a default. Validation now runs on the raw arguments before any Inbound exists, which reads more plainly. For messages, enqueueMessage takes a MessageEvent, wraps it in an Inbound of kind Message, enqueues it and calls applyWhileStopped. The three senders then only build the MessageEvent.

The list sender needs care. At present it sets listLength to the smaller of count and MessageEvent::maxListLength, copies only when items is non-null, and otherwise resets the length to 0. I'll fold that into one expression: the length is that minimum when items is non-null, else 0. Then I'll call std::copy_n unconditionally. With a null pointer the count is 0, and copy_n with a zero count performs no copy and no read, so the result is the same empty list. Truncation at maxListLength is unchanged.

The header declaration of enqueueParameter has to change to the new signature, and enqueueMessage needs declaring next to it. A short comment there should say that a non-null time makes the change timed and that the return value is the ticket. Any other caller of the old struct-taking enqueueParameter would also need updating. I should search the project for those, since I only expect the setters here.

Tests should pin down that behaviour is preserved. A missing top, an out-of-range index and NaN or infinite values should still return 0 and enqueue nothing. A normalized set should remember the converted and constrained plain value. Timed and untimed sets should come through with the right timed flag and time. Number, bang and list messages should arrive with the correct kind, tag and objectId. A list with a null pointer should have length 0, and a list longer than maxListLength should be truncated. Parameters and messages sent while stopped should still be applied immediately.